The kit's timestamped console lines, including those from the Timer's print helper, always go to standard output. Clients cannot silence an idle connected device or capture the lines themselves. They need one kit-wide way to redirect, silence or receive these diagnostics, with standard output staying the default.

Today Timer::printfTime formats "[time]\tmessage", cuts the message to 5119 characters and prints it straight to standard output, and its header comment says so. The device library's DebugPrint does the same. Nothing in between lets a client choose a destination. A new output path in the common library (DrovoLog.h) now decides where each line goes: standard output by default, standard error, silence, or a client handler. printfTime has to route through that path instead of calling printf directly. It should not gain its own separate switch, because the setters are meant to configure the timers, the mailbox, the Hapset manager and the transports all at once.

The header comment must be updated to name the output path and keep the 5119 cut and the printf-style return value, and sprintfTime stays as it is. A test should pin down three things: the default output is byte-identical to today's, silent mode prints nothing, and a handler receives the line without its final newline and tagged "drovo_common".